Saving readings can still be done from the bound row alone, through a shortcut. That ignores every other connection the meter sees, so what is stored may lose the other connections' readings. I want readings always kept for all present connections, with the bound-row-only path gone.

Right now `PresentReadings` builds a `Readings` from `MeterState`. It uses the 64-bit counters when `Has64` is set and the 32-bit `PrevDownKB`/`PrevUpKB` otherwise, with `Index64` as the index either way. The three-argument `KeepReadings` wraps that one entry in a vector and forwards to the vector overload. Since readings are now kept per connection, this shortcut probably stores a one-element set and drops whatever other connections were present. Having both overloads makes that mistake easy. I'd rather delete the shortcut than fix it, so every caller has to build and pass the full set of present readings.

I'll remove both functions and their declarations. I'll also reword the `Readings` comment to describe any connection's readings instead of the bound row's. Every remaining call site, including tests, still needs a look, and each must be moved to the vector overload. A test should check that keeping readings with several connections stores all of them, and that the 64-bit versus 32-bit choice still matches the `wide` flag.